Pack lookup by name always hashes the name and then scans the matching directory range in one step. Callers that already have a candidate range, such as one from a different hash-range search, cannot reuse the name-matching and archive-opening part. That part should be callable on its own with the same results.

Today FindPackEntry does two things. It computes Crc32(name), gets the index range [first, last) from PackHashRange over e.packs, and then walks that range. Within the range it compares stored names, opens archives as needed (it tracks open_archive) and fills in the ResourceFile. Because hashing and matching are fused, anyone holding a range from elsewhere has to duplicate the loop, for example from PackHashRangeLinear or a precomputed hash. I'll split the loop out into MatchPackCandidates, which takes the range explicitly, and leave FindPackEntry as a thin wrapper. I prefer that over adding a hash parameter to FindPackEntry, because it keeps every existing call site unchanged.

The split function must keep the same return contract: 1 found, 0 not found, -1 on archive open failure reported when `report`. It also needs a declaration in the header beside FindPackEntry. An empty range should simply return 0. Tests should check that FindPackEntry behaves as before, and that the new function gives identical results when passed PackHashRange's output. Comparing against PackHashRangeLinear's output is probably worth checking too.